The semantic search keeps a normalised copy of every stored caption embedding of the model in memory, and only then ranks them against the query. Memory therefore grows with the size of the library, and nothing is scored until the whole table has been read. Each row should instead be scored against the query as it is read, keeping only its asset id and cosine. Ranking, hit details and the count of skipped rows should stay as they are. Checking whether the model has any embeddings also should not need to count every row.

Today `EmbeddingMatrix::add_row` checks each decoded row's size and length. `length_of` returns NaN for any value that is not finite, and a row with no usable length is rejected. Otherwise the row is divided by its length and appended to `m_values`, and its asset id goes into `m_asset_ids`. `cosine_scores` then normalises the query the same way, throws `std::length_error` if the row count or the dimension exceeds INT_MAX, and runs a single `cblas_sgemv` over the whole matrix. The scan side uses `read_embeddings` to fill that matrix, and `count_embeddings` runs a `count(*)`. The cost is structural: every vector is held in memory at once, only so that one matrix-vector product can run at the end.

My plan is to turn the query side into a small object that normalises the query once and then scores one row at a time. The constructor computes the query's sum of squares in double and takes its square root. If the result is not greater than zero, is not finite, or the dimension exceeds INT_MAX, it leaves `m_unit_query` empty, so `usable()` is false. `score` returns NaN when the scorer is not usable or the row has the wrong size. It also returns NaN when the row's squared length from `cblas_sdot` is not greater than zero or is not finite. Otherwise it returns the dot product with the unit query divided by the square root of that squared length. A NaN or infinite component propagates through `sdot`, so the old explicit finiteness loop is no longer needed. One difference to note: the row's squared length is now accumulated in float, so very large finite values can overflow and get the row skipped where the double path would have accepted it. The scores will also differ slightly in the last bits from the old normalise-then-multiply order.

Another option is to fill a fixed-size buffer of rows and run `sgemv` on each batch, which keeps BLAS's threading. Per-row `sdot` is simpler: no batch bookkeeping, and the cap on the row count goes away entirely. Reading blobs probably dominates the time anyway. The benchmarks should show whether that holds, so I'll split them into stepping through the rows, scoring in memory, and the combined scan.

Other files follow from this. The scan becomes `score_embeddings`, which decodes each blob into one reused buffer, scores it, and counts NaN scores as skipped. `count_embeddings` becomes an existence check with `LIMIT 1`. `rank_by_meaning` takes the scored ids and scores instead of the matrix and query. The header has to declare the scorer with `dim()` and `usable()`. The command's entry point still needs a look: it should check `usable()` before scanning, because an unusable query would otherwise silently skip every row. `<numeric>` and `<stdexcept>` are no longer needed here, and `<limits>` is now needed for the NaN constant.

Tests should cover the following. A zero, NaN or infinite query makes the scorer unusable, and then every score is NaN. A row of the wrong size, a zero row, or a row containing NaN or infinity scores NaN. A row parallel to the query scores 1, the opposite row scores -1, and scaling a row does not change its score. On the scan side, `skipped` should count null blobs, blobs of the wrong size and rows that score NaN, and the asset ids and scores must stay aligned. `has_embeddings` should return true and false correctly.